The responsiveness probe under-reports stalls. If a command blocks the window for a long time, the probe's WM_NULL sent during that command is still pending when the longest wait is read, so the stall is missed. Reading the longest wait should include that pending message. The startup comparison should also use more runs so the comparison is steadier.

Right now a background thread loops: it sends WM_NULL with SendMessageTimeoutA, bounded by COMMAND_TIMEOUT_MS, measures how long the call took, and updates longest_ if needed. It then sleeps 2 ms. longest() just returns longest_. The trouble is timing. When a test reads longest() right after a slow command, the send that was blocked by that command often has not returned yet. Its long wait is not yet in longest_, so the worst case that matters is lost. I'll add an atomic counter, rounds_, that run() increments after each measurement. longest() will record the current count and wait until it has grown by two, or until COMMAND_TIMEOUT_MS passes, before it returns. The first completed round may be the send already in flight. The second one is sure to have started after the call, so the message pending during the command has been counted.

Waiting for only one round would not be enough, because that round may not be the one that waited on the command. The timeout cap stops a hung or stopped thread from blocking the caller forever. A send that times out still returns after COMMAND_TIMEOUT_MS, so the cap roughly matches the worst case. Separately, kRuns goes from 9 to 15 in startup_compare to cut noise. A test should show that a stall injected just before longest() is reported.